When the log folder cannot be written, the update history file kept beside the log is lost too, but today the CLI and the wizard only report the log. Both should also say, once and in the history's own words, that the history could not take this run's record, so the user knows the record is missing.

In the test for an unwritable log folder, the CLI's stderr is expected to hold exactly one line: "The log file … cannot be written: " followed by strerror(EACCES). In the wizard, the info page's m_logProblem label is expected to stay hidden, on the grounds that the problem is already said once. But TarvikUpdaterHistory.jsonl lives in that same folder, so its write fails as well, and that failure is currently swallowed. It is a separate record, so folding it into the log's message would hide which file was lost. I want it said on its own line, for example "The update history <folder>/TarvikUpdaterHistory.jsonl could not take this run's record: <reason>". The log's message must still appear only once.

On the wizard side, OnUpdateDone probably needs to route the history problem through the sheet's ShowLogProblem for the update page rather than calling the page directly, so it reaches the label the test reads. The German wording also needs to be right. The CLI test should pin the exact stderr: the log line, then the history line, and nothing else. It should also check that the flash still holds.